The disc-placement test for the map canvas relies on two one-line helpers in the picture-check support: a separate disc check and a "discs faithful" predicate. Only this test uses them, and they wrap what the general picture check already does when given the exact picture as its own disc layer. The test comment is also longer than it needs to be. I want the support header and the test trimmed to what is really needed. The test must still demand that every differing pixel is explained by a disc moved by less than a pixel.

Today the test paints two colours of discs through a single MapCanvas::Painter held in a block and calls setFill between the two batches while that painter is alive. It then compares the result with an exact QPainter picture through test::checkDiscs. That helper only forwards to checkPicture(ours, exact, exact). The assertion uses check.discsFaithful(), which is just differing == byDiscs. Its failure message works out differing - byDiscs by hand. Both helpers add a name without adding meaning. The general checkPicture with the exact image passed as the discs argument already gives the same numbers.

I'll call checkPicture directly and drop both helpers from the header. The header comment for PictureCheck gets folded together, with byDiscs declared alongside the other counters. faithful() stays as it is. The assertion becomes EXPECT_EQ(check.byDiscs, check.differing). gtest then prints both counts on failure, so the message only needs the case details: pen, radius, spacing and scale. I could have kept discsFaithful as a readable name. But a predicate that is one equality hides the counts that make a failure useful, so a plain EXPECT_EQ is better. Anything else that calls checkDiscs or discsFaithful still needs a look before removing them. I expect none.

I'll also give each colour its own short-lived Painter, built after setFill, instead of changing the fill under a live painter. The selection discs are still painted after the others, so the layering the test relies on stays the same. The test still has to fail as soon as any differing pixel is not accounted for by a moved disc, at both scales 1 and 1.5, in crowded and scattered layouts. I'll shorten the leading comment to match.